When a movie's file cannot be created at its first frame, the error log gives the reason, but the screenshot object does not keep it. The record line written later needs that system reason. The screenshot tests must also follow the open-descriptor helper's new return type.

Today, when the movie file cannot be created at its first frame, CScreenshot logs "Failed to create movie file" with the strerror text. The system's reason then goes nowhere the caller can ask for. I want the screenshot to keep the errno from that first failed call, ENOENT for a missing directory, so the record's line can state it. The reason should not be parsed back out of the log text. I will add an accessor, GetMovieRefusal. The existing test AMovieWhoseFileCannotBeMadeAtItsFirstFrameSaysWhy should also check that it equals ENOENT. The test still expects StopMovie(true) to fail and WasMovieMade to be false. The stored value has to be taken at the call that failed, before later calls can overwrite errno.

Separately, testsupport::OpenDescriptors now returns a std::vector<std::string> instead of a QStringList. The descriptor test here has to declare that type and use empty() rather than isEmpty(). The save-file test needs the same change to its declared type.